The design window only has a desktop layout. When phone layout is turned on, the design surface has to stay a phone wide and as tall as the phone column, however large the window is shown. Users also need a way to mark selected components as hidden on phones while they still show on desktops. The point is that phone placement can be edited directly.

Right now sizeSurface always sizes the surface with surfaceSizeFor. It passes the wanted size if that is valid and the window's size if not, so the surface follows the window. In phone view the surface has to hold a size picked from outside, a phone's width and the phone column's height. So I'm adding a stored fixed size. sizeSurface uses that size whenever it is valid and falls back to the old path when it is invalid. Passing an invalid QSize then switches the surface back to following the window, and the design surface can call that when it leaves phone view. Tying the fixed size to the wanted size instead would mix it up with the window's own placement wish.

The operations menu also gets a checkable "隐藏于手机" item after the 排列 submenu, with a separator before it. I give it the same object name and a tooltip, and expose it through an accessor so the code that wires the menu can bind it to the selection. Tests should check that the surface keeps the fixed size while the window resizes, and that resetting it brings back the window-driven size.